Several parts of the platform layer decode little-endian values out of resource and image data, and each one carries its own private helper or inline shift expression to do it. The resource loader has one, the accelerator code has another under a different name, and the image header check has a 32-bit one plus a hand-written 16-bit read. These are duplicate copies of the same logic, and they can drift apart or be copied wrong. I want one shared way to read little-endian 16- and 32-bit values used everywhere, with no change in behaviour for strings, icons, accelerators or bitmap checks.

In this file, a local `Read16` builds a WORD from two bytes, low byte first. It is used in five places. `GroupImage` uses it to take the icon id at offset 12 of a group entry. `LoadStringW` uses it to skip earlier strings in a string block and to read the count and the UTF-16 characters. `PlatformIconPixels` uses it to read the entry count at offset 4 of the group header. The accelerator file has an identical `ReadWord`. The bitmap check has `Le32` and also spells out a 16-bit read of the depth at offset 28 by hand. Nothing is broken; the problem is three copies of the same decoding.

The fix is to use a shared byte-order header and call `ReadLe16`/`ReadLe32` from it. It has to be declared where every platform file can reach it. I'm not going to promote one file's helper and leave the others alone. I'm also not going to keep the local names as thin wrappers, since either way the duplication stays.

Each call here swaps over directly. The bounds checks around the calls stay as they are: `at + 2 > e->size` before each length read, the `at + 2 * count` check before copying, and the group-size checks. I'll confirm that `ReadLe16` returns an unsigned 16-bit value that combines the same way. That matters because the result is multiplied by `2u`, stored in a DWORD or int, and cast to WCHAR. A signed or wider return type could change sign extension. It takes a `const BYTE*`, which is what every caller passes.

Other files also need changes. The accelerator table and the bitmap header check move to the same calls, and any other file with a private little-endian reader probably should too. I'll search for similar shift patterns. Tests should fix the expected results: `ReadLe16` on bytes {0x34, 0x12} gives 0x1234, and `ReadLe32` on bytes {0x78, 0x56, 0x34, 0x12} gives 0x12345678, including bytes with the high bit set. Existing tests for loading strings, picking icons and matching accelerators should pass without any change.